The upcoming PathSampler.metapath() accepts relation tokens as text. When a string is not a relation token, users should get a KeyError with a helpful note. If the direction suffix is missing, the note should say what a token looks like. If the relation label is unknown, the note should name the closest relations.

We already have raise_unknown_label. It builds KeyError(name) and, on Python 3.11+, adds a "did you mean" note. But relation tokens are a relation label followed by '::-->' (forward) or '::<--' (backward), so a bare label or a mistyped suffix needs a different explanation. I'm writing a sibling function, raise_unknown_token. It takes the original text, the relation part with any suffix stripped, and a flag saying whether a suffix was present. I'm not reusing raise_unknown_label because its key and its hint would both come from the same string. Here the key must be the full text, while the hint must match only the relation part.

When no suffix is present, the note explains the token format. The unknown_label_hint result is appended whenever it is non-empty, after "; " only when the note already explains the token format. The caller passes an empty relation for a lone surrogate that fails UTF-8 conversion. Before 3.11 the extra arguments go unused, and only the bare KeyError is raised. If add_note or the KeyError construction fails, that error propagates instead. Tests should cover the note for a bare label, a close-match hint for a typo with a suffix, and both notes joined together.